The test helpers that generate HEIF/AVIF and PSD fixtures take their options through structs whose names use the word "Spec". That word reads like a format specification or a test specification, not a bag of writer options. I want these option structs, the parameters that take them, and the local variables at every call site renamed so they read clearly as parameters. Behaviour stays exactly as it is.

Today the helper header declares `HeifSpec` (avif flag, orientation, exif, icc, nclxPrimaries, bitDepth) and `PsdSpec` (depth, colorMode, rle, icc, version, plus a boolean set positionally at call sites). `writeHeif` and `psdBytes` take these as `spec`, and the tests follow suit with locals named `spec`. "Spec" is ambiguous in a test tree and misleads about what these things are. They are only the knobs passed to a fixture writer. I'm renaming both types to `HeifParams` and `PsdParams` and the parameter to `params`. This is a pure rename. I'm not reshaping the structs or turning them into builders, because that would churn the tests for no gain.

Other code has to follow. The `writeHeif` definition changes every `spec.` read to `params.`. The psdBytes definition needs the same treatment, which still needs a check. The fixture tests rename their pair lists, structured bindings and locals. The properties test declares `HeifParams heif`. Field names and order stay untouched, so the positional aggregate initialisers in the PSD list still bind the same fields. I'll grep for any remaining `HeifSpec`, `PsdSpec` or stray `spec.` uses. No new test is needed; the existing suite compiling and passing unchanged is the check.